Results can now deliver a huge line in parts over several appends, with the last line growing until its rest arrives. The editor's per-line long-token states, such as comments opened and closed across lines, must then come out the same as when the line arrives whole. This must hold for any cut point, including cuts through a comment marker, and for lines appended afterwards. A line that is still incomplete should not be scanned at every part. It should be scanned once, when it is complete.

Today `NotifyTextChanged`, on an append with `LineDelta > 0`, calls `ScanAppendedLines(change.Line, change.LineDelta)`. That assumes the change starts at a brand-new line. When the old last line grows and new lines follow it, `change.Line` is that old line. Counting only `LineDelta` lines from there leaves the last new line unwalked. The start state also comes from the line before, or from the `FAppendEnd` shortcut. That shortcut is keyed on the previous line's length, so it no longer describes where the grown line starts.

I'll detect growth as `change.Line < LineCount() - change.LineDelta`, meaning the first changed line already existed. I'll walk `change.LastLine - change.Line + 1` lines and pass a `firstGrew` flag, defaulting to false so other callers keep their behaviour. A grown line's start state does not depend on its tail, so `LineStateOf(first)` is still correct and I can start from it rather than rescanning the line before. Inside the walk, reaching `LineGoingOn()` means that line is only a part. I store its start state, mark the slot after the last line `ltUndetermined`, clear `FAppendEnd` so the next append doesn't trust a stale end, and stop. The line gets walked later, once it is complete and lines follow it, whether in this call or at the next append. An append that only extends the last line, with `LineDelta` of 0, scans nothing.

The test should cut every line at every character boundary, skipping UTF-8 continuation bytes. It should deliver the pieces in two and in three calls, with trailing blanks both kept and cut, then append more lines. Text and states must match the whole append.